The desktop tests need to be more realistic and easier to inspect. The test that leaves the emulated screen for another application and comes back only focuses a blank window, so keystrokes typed elsewhere are never exercised. The screenshots taken by the colour check and the "about" check are written into the session's work directory, so they are hard to find afterwards. The colour check samples a point offset from the screen window's corner, and that corner should be the window's client area, not its frame.

Right now the return-to-focus test creates a plain QWidget titled "Outra aplicacao", activates it with xdotool, waits for it to be the active window, and then switches back to the session's screen. Nothing is typed while the other window has focus. That misses the case I care about: keystrokes meant for a different application must land there and must not reach the emulated screen. I'll turn the other window into a QLineEdit, type "outra coisa" into it with xdotool at a 100 ms delay, and wait with QTRY_COMPARE_WITH_TIMEOUT, using kConditionWaitMs, until its text matches. Only then do I switch back. That proves the keys arrived before the test goes on. I'm also cutting the height to 40, which suits a single-line edit.

The colour check adds a fixed offset of 171 by 33 to geometry(session.screen()) and expects #ffffe1 there. geometry reads xdotool's getwindowgeometry, and xdotool's corner counts the window-manager frame in. Under openbox that shifts the sample point by the decoration. I'll change geometry to parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height", which describe the client area, with a regex that allows negative values. The environment start check must then require xwininfo next to Xvfb, openbox, xdotool and xprop, so a missing tool fails early with the install hint. Other callers of geometry probably see the frame offset disappear too, and they still need a look.

I'll write the screenshots into QDir::current() as "desktop-tela.png" and "desktop-sobre.png". The session's work directory is probably cleaned up, so the images would be lost. The prefix keeps them apart from other files in the run directory. What the tests should hold is the typed text reaching the other window, and the colour found at the client-relative point.